When a folder run hits the same problem in many files, every message box and every command-line error reads the same, so the user cannot tell which file it is about. Each message should say which file it concerns: the window in the box's title, the command line before the text.

Today QtHost::ShowMessage and Ask title their boxes with just QApplication::applicationName(). The host never learns which file an operation is working on, so a folder run shows identical boxes. The Host interface needs a way to be told the current file, and every implementation has to follow: the CLI host, the session's forwarding OperationHost and the test RecordingHost. Callers set it through a scoped guard, so it is cleared to "" again on every exit path. In the Qt host I store the path as a QString, converting it with QFile::decodeName, because it is a local filename in 8-bit form and QString::fromUtf8 could mangle it. The title is built in one place, BoxTitle, so ShowMessage and Ask stay consistent. It uses only the file name, not the full path, which would crowd the title bar.

The edge case is no current file. Then the title stays just the application name, exactly as now. The CLI host should likewise print the bare text, and its red-status "error" line should take the same prefix. The path conversion needs the size as qsizetype. Tests should check that each recorded message carries the file that was current when it was shown, and an empty file after the guard has gone.